The butterfly species are drawn at sizes that don't match each other. Blue Morpho and Tiger Swallowtail look too large next to the other kinds, and Cabbage White looks too small. Their on-screen sizes need rebalancing so that mixed flocks look believably proportioned.

Each species factory, such as BlueMorphoKind and TigerSwallowtailKind, fills in a ButterflyKind with a fixed modelScale. Blue Morpho currently sets 120 and Tiger Swallowtail sets 116. In mixed scenes these read as oversized compared with the others, while Cabbage White, defined elsewhere at 86, reads as undersized. The fix is a data tuning. I am lowering Blue Morpho to 116 and Tiger Swallowtail to 113, and raising Cabbage White to 90 in its own file. That keeps the existing order, with Blue Morpho largest and Swallowtail next, while narrowing the spread between them.

I am not adding a global scale multiplier or changing how modelScale is interpreted. Either would move every species at once, and the complaint is only about relative sizes. The other fields stay untouched: storage, textureCount, seed and fileName. That should leave textures and any seeded variation as they are. Any test or snapshot that asserts specific modelScale values, or rendered bounding sizes, probably needs its expectations updated. A useful check would assert the per-kind scales, or at least their order.